The C++ sources are formatted inconsistently. Project headers sometimes come after system headers and sometimes before. System includes are not always alphabetical: `<fcntl.h>` sits after `<functional>` in the store benchmark. Trailing comments use two spaces in some places and one in others. Long calls and lambdas are wrapped differently from file to file.

I want the benchmark and the store sources to follow one mechanical formatting style, so that reformatting no longer creates diff noise and reviews can focus on real changes. Behaviour and output must stay exactly the same.

The benchmark compares the history store's per-cycle and query paths against a `wc -l` baseline, and its logic is fine. What varies is layout. It includes the system headers first and the `station/` and `store/` headers last. In the history store source, `store/history_line.h` sits after the system block. Trailing comments such as `// °C to °F` and the closing `}  // namespace` use two spaces. Long expressions are broken by hand, most visibly the `results.push_back({..., timeBest(5, [&] {...}), target})` calls, whose lambda bodies hang at an odd indentation. The history line header packs `kHistoryColumns` several entries to a line with hand-made alignment. The line layout source does the same for `kLayout` and `kColumnNames`.

The cause is that no shared formatter configuration is enforced, so each edit follows whoever wrote it. Tidying by hand would drift again. So I run the formatter over every affected file in one pass and accept its output, rather than fighting it file by file. That output puts the project's own headers first, after the file's own header where there is one, then the system headers in alphabetical order. That moves `<fcntl.h>` ahead of `<filesystem>`. It puts one space before a lone trailing comment, aligns trailing comments on consecutive lines, and wraps at the column limit. It also stops keeping short function bodies and short `if`/`else` statements on one line. That is why `setDebugFlag`, `debugFlag`, `isReadable` and the `stampOf` branch in `appendRecords` each spread over several lines.

Some results are less pretty. The benchmark's `listRecordsInRange(view, hourAgo, newest)` call now splits its arguments just to fit the trailing comment about the index. Moving that comment onto its own line above the call would read better, and I may do that instead of keeping the wrapped form. The `kHistoryColumns` table ends up one entry per line. That is longer, but it is unambiguous and easy to diff when a column is added. `kLayout` and `kColumnNames` stay packed, now in formatter-chosen columns.

Putting project headers first changes include order. That is the main place where a formatting pass could alter compilation. A header such as `history_store.h` or `weather_sample.h` that quietly relied on a standard header included before it would now fail to build. So I build every target after the pass rather than assume it is harmless. If something breaks, the fix is to make the header include what it uses, not to reorder by hand. `extern char** environ;` and all string literals, including the printf formats with their exact spacing, must stay byte-for-byte the same, because the benchmark's report depends on them.

The same pass has to reach every other file that differs from the style, not only the ones here. Otherwise the next person to touch one gets a mixed diff. Wiring a check into the build or CI is probably worth doing, so the style does not decay again. That belongs in the same effort if it fits.

The code has no new behaviour to test. What matters is that the whole project still compiles and the existing store tests still pass. The benchmark should print the same rows and labels, with only the timings differing from run to run. Running the formatter a second time should leave the tree untouched, which shows the configuration is stable and the files are fully converted.